The test HTTPS server needs to answer byte-range requests correctly. One satisfiable range should get 206 with a matching Content-Range. A range past the end should get 416. Several ranges, or an If-Range naming another date, should get the whole file. A refusal such as 400 or 404 must never be cut down by a Range header. Clients that resume downloads depend on this behaviour.

The pre-routing handler in GatedHttpsServer refuses bodies the server won't take. It leaves req.ranges as the library parsed it. The library then applies those ranges to whatever response goes out, so an error page would come back as a partial slice. Any range reply the file handler builds itself could also be cut a second time. I want the file handler to be the only one deciding about ranges: it reads the Range and If-Range headers, picks the byte span and sets status and Content-Range. The library should just send what it is given. So I clear req.ranges at the very start of the pre-routing handler, before the early return, so every request is covered. The handler only gets a const reference, but the Request is the server's own object, so a const_cast is acceptable here. I add a comment saying so.

A test should drive this with curl and pin down each case. "bytes=10-19" gets 206 with the exact bytes. "bytes=100-" with a matching If-Range gets 206 and the rest of the file. An If-Range with another date gets 200 and the whole file. A range at the file size gets 416 with "bytes */size". Multiple ranges get 200 and the whole file. Requests without the proof headers, or for an unpublished file, get plain 400 or 404 even when they carry a Range.